The shared data environment is never shut down when the application quits, so its preview windows and open record sets can outlive the windows and the database they depend on. It should be ended automatically at application quit, while the windows still exist.

Right now `DataEnvironment::instance` lazily creates the singleton held in `theInstance()` and replaces it when the program folder changes. Nothing ties its lifetime to the application, so it is probably torn down only at static destruction. By that point the QApplication and its windows are gone, even though the environment's previews are windows and its record sets read from a database that may already be closed. I will connect `QCoreApplication::aboutToQuit` to `DataEnvironment::end` when the instance is created, because that signal fires while the widgets are still alive. I still need to confirm that `end` is a static callable suited to a connect, and that it is fine to call when no instance exists.

The instance can be recreated when the folder changes, so a naive connect on every creation would pile up duplicate connections. A static pointer that remembers which application is already hooked prevents this, and it also handles a later new QCoreApplication, which tests might create. If no application exists yet, I skip the hook. Passing `app` as the context object means the connection is dropped when the app is destroyed. A test should check that quitting ends the environment exactly once, even after it has been recreated.